Tasks don't survive a round trip through MIME. When a task is converted to mail, its data is dropped. When a MIME message of class IPM.Task comes back with a calendar part, that part is ignored, so the task's fields are lost. Tasks should be written out with their calendar content and read back into the task's MAPI properties, the way appointments already are.

The calendar-part handler in the MIME-to-MAPI direction first skips parts whose disposition is "attachment" and messages that already have the appointment start property. It then returns false for both IPM.Task and anything starting with IPM.TaskRequest, on the grounds that tasks "have a converter of their own". Tasks coming in as MIME therefore never get their VTODO applied. I'm keeping the early return for task requests only. For IPM.Task, I decode the part and hand the bytes to CTaskMsg::VCalendar2MAPI instead of the appointment path. I use a fresh AppointmentOptions whose only field set is hasBody, taken from whether kBodyW is already present, so the task converter can tell whether a body exists. The appointment-specific fields, ownAddress and exceptionObject, don't apply to tasks. An empty charset falls back to "utf-8". Afterwards I OR m_hasBody with the presence of kBodyW, in case the task converter filled the body.

The outbound side needs a matching mail class that writes the task through CTaskMsg::SaveCalendar, with MapiToMime routing IPM.Task to it. Tests should round-trip a task and check that its fields come back. They should also cover the empty-charset case, a message with and without a body, and an IPM.TaskRequest whose part is still kept.